Each module picks its own scratch file name for safe file rewrites, so nobody can see the whole set at once. It is hard to spot clashes or to tidy up leftovers after a crash. All these names should be listed in one shared place, with the merge code using that list.

Today writeMergedCalendar builds a FileReplacement for kMergedCalendarFile through a local constant, kMergeTempFile, set to "allamnm.srt". Settings, diary pages and calendar files each keep their own constants of the same kind. The calendar copy name, kCalendarCopyTempFile, is already shared between two modules by some other route. With the names spread out like this, a cleanup at start-up or a check for two rewrites using the same scratch name would have to know every module. That matters more now that calendar deletes are meant to be finished after an interruption.

I am moving every scratch name into one platform header under a temporary namespace. The merge code then includes it and passes temporary::kMerge. The name itself should probably stay "allamnm.srt" so leftovers from earlier runs still match. The settings, diary and calendar modules need the same swap. A test should pin down that the merge still replaces the merged calendar and leaves no scratch file behind, and that all the shared names are distinct.